When the file list can't be loaded, the screen still shows the plain empty state as if the user had no files. It should say why loading failed and offer a retry that loads the list again. Without that, a server error looks exactly like having no files, and the user has no way to recover.

Today `FileManagementView::updateOverlay` passes only `isLoading()` and `files().isEmpty()` to `m_column->showState`. A failed load ends with loading false and the list empty, so the column falls back to the empty state. The only sign of the error is the `ErrorAlert`, and once that is dismissed the screen claims there are no files. I'll pass the view model's `loadFailure()` as a third argument so the column can show the failure text instead of the empty label. I'll also connect the column's `retryRequested` signal straight to `FileManagementViewModel::loadFiles` rather than adding a retry button inside this view. That keeps the behaviour shared with favorites and devices, which get the same treatment.

`showState` and `retryRequested` on `ListColumn`, and `loadFailure` on the view model, need to exist or be added. The load-more button's enabling stays as it is. A test should make `files.getMyFiles` fail and check several things. The alert text should start with the `files.load_failed` string and end with the server message. After the alert is accepted, `filesFailure` should be visible with its text matching the alert, and `filesEmpty` should be hidden. A retry should load again and show rows.